When printing or exporting a cover fails, the user is not told clearly why, and is not told in their own language. The only reason the program keeps is an English phrase, such as "the printer X does not accept jobs" or a bare system error. That is no help to someone using a translated interface, and it does not say what to do next. The failure message should say which cause applies: the PDF file cannot be written (naming the file and the system's reason), no printer is chosen, the printer refuses jobs, or the printer stopped the job. It should also warn when the cover came out but some of its parts could not be drawn.

At the moment, renderCoverPdf, writeCoverPdf, exportCoverPdf and printCover all fill in an OutputResult that has only produced, error and failures. The error is built in two ways. In printCover it is a fixed English phrase ("no printer is chosen", "the printer %1 could not begin the job"). On the file paths it is a system string from outputTargetProblem, from writeBytesAtomically, from out.errorString() or from strerror. The UI has nothing it can translate. All it can do is show that raw text, which mixes English and the system's locale and names no remedy.

I want the result to say why it failed in a form the UI can translate. So I give OutputResult a cause (an OutputFailure enum) and a target, meaning the file or printer the cause is about. I also add one function, outputErrorText, that turns a result into a sentence through the LanguageTable. The table gains entries 153 to 158 for the title and one text per cause. It also gains other entries up to 165, which probably serve other parts of the program. fallbackText now falls back to English for every entry from 151 up, so language files that end before these entries still give a sentence. I prefer this to translating the error strings where they are made. The output code has no business knowing about languages. A switch over a closed enum also keeps the number of cause texts fixed, where free-form messages would grow without limit.

For the file paths, almost every failure is the file's fault. So renderCoverPdf sets cause to FileNotWritten at the very start and resets it to None only once produced is set. That way each early return in it carries the right cause with no change needed at each one. writeCoverPdf sets target to the path on every route. That includes the early refusal from outputTargetProblem, which now builds the full five-field result. It also sets FileNotWritten again when the atomic write fails. In exportCoverPdf, when writing to stdout fails, the stdout branch sets the cause as well. For the printer, an empty name gives NoPrinter and a queue that refuses jobs gives PrinterRefused. A begin or end that fails gives PrinterStopped. target is the printer name, set before any check. I keep the English error strings, since they are still useful in logs and on the command line.

The file text is the one place where the system's reason stays in. Without it, "cannot be written" cannot tell a full disk from a folder without rights. If error is empty, I put "?" in its place, so that %2 does not appear in the message. A produced result with failures gives the "printed, but some parts could not be drawn" text. A fully produced result gives an empty string, as the header promises. In the switch, None together with a failed result should not happen, so it falls through to the generic "stopped the job" text rather than returning nothing.

The header declares LanguageTable only by name and then declares outputErrorText, so this file has to include the language table's header. The dialog that shows the error box probably has to change too, so that it uses outputErrorText and the title entry instead of result.error. That still needs a look. The test fake's outcome fields now carry whole OutputResults for that reason.

Tests should pin down several things. Writing into a folder that cannot be written gives FileNotWritten, with the path as target and a message that names the file. Each printer failure maps to its cause and its text. The dialog shows exactly one box for each kind of failure, using a data-driven case. A partial success shows the parts warning. And an old language file that stops at 151 still shows the English fallback texts.